Resolving a typeface name rebuilds the whole list of installed font families from the font database on every call. The font list already avoids this, but only for its own use. The installed-family list should be built once for each state of the font database and shared by both users.

Today `Graphics::ResolveFontFamily` calls `PlainFamilies(QFontDatabase::families())` every time it runs. That copies and de-duplicates every family on the system for each lookup. `Families()` in the font list already caches its result in `Listed()`, and it clears that cache when `fontDatabaseChanged` fires. But the cache holds the scripted fonts instead of the installed ones whenever any are scripted, so the lookup cannot reuse it. I will move the installed-family cache into FontFamilies, next to `PlainFamilies`. It is a function-local static list with a known flag, and it connects to `qGuiApp`'s `fontDatabaseChanged` once, but only after a `qGuiApp` exists, the same way the code does now.

`Families()` then returns the shared list when no fonts are scripted. It keeps its own list only for the scripted case, which no longer needs to watch the database. The lookup can take a const reference instead of a copy. One edge case: if the function is first called before `qGuiApp` exists, the list is still built, and the watch is connected on a later call. The calling files no longer need to include QFontDatabase. A test should check two things. First, that a database change causes a rebuild. Second, that with scripted fonts, `Families()` still returns only the scripted names.